Several test files each keep their own copies of the long operator-facing message texts: success, not started, no flash size, update failed, not in bootstrap mode, and the first bootstrap prompt. The copies can drift from each other and from the program. The tests should draw these texts from one shared place. While touching the program-press test, its include order and line wrapping should also follow the project's formatting.

Right now the whole-upgrade fault test and the flashing test each define kSuccess, kNotStarted and kNoFlashSize as their own constexpr strings. On top of that, one defines kUpdateFailed and the other defines kFirstBootstrapPrompt and kNotInBootstrapMode. All but kSuccess are multi-line messages with embedded newlines. A one-character edit to any of them means finding every copy. I'll move them into a shared header and have each anonymous namespace pull the names in with a using-directive, so the test bodies keep their current names. The short texts specific to one file, such as kPowerUpUnknown and kTimeout, stay where they are.

In the program-press test, the gtest include should come first, then a blank line, then the Qt include. The hardware-problem expectation should be rewrapped so its string starts on its own line. The expected text itself must not change. The tests need to pin down that every message still matches the program byte for byte, so rebuilding and rerunning all three tests is the check.